The desktop widget can change under the pointer. If the project file changes elsewhere just before a tap (another project is updated, added, re-sorted or removed), the rows are redrawn in the new order while the user is aiming. The tap then acts on a different project from the one they meant. Today the rows are held only for a short while after a tap, which does not help with the first tap. While the pointer is over the widget, the rows drawn should keep their projects. A project that left the file should stay until the pointer leaves. An unreadable file should still show at once.

Right now, once a tap happens, `SorvelWidgetView` starts the single-shot `m_holdOrder` timer for `orderHoldMs`. While that timer runs, `setEntry` redraws the new entry with `DrawnOrder::keep` over the ids of the drawn projects. When the timer times out it draws `m_latest` if its ids differ from what is drawn. `holdsOrder()` is only the timer. The first tap has no protection at all: if an entry arrives while the user is moving onto a row, the face re-sorts, and the tap goes to whatever is under it now. And because the hold works on ids, a project that has left the file probably cannot be kept drawn, so the row the user was aiming at just disappears.

I'll make the hold also depend on the pointer. I'll override `enterEvent` and `leaveEvent` to track `m_pointerInside`, and `holdsOrder()` becomes "timer active or pointer inside". Both ways of letting go then share one `releaseOrder()`. The timer timeout and the leave event both call it, and it draws `m_latest` only when nothing holds any more and the drawn order differs. That way, leaving while the post-tap timer still runs waits for the timer, and a timeout while the pointer is inside does nothing. For the held layout I'd rather not extend `DrawnOrder::keep`. Instead, a local `keptRows` walks the rows actually drawn for this family (`shownProjects(m_family, m_entry)`, since a small face shows only one). Each row takes its fresh version from the new entry when the project is still present, so progress updates still appear, or keeps the drawn copy when it has gone. The remaining fresh projects follow in their own order. Newcomers therefore wait below and never take over a row under the pointer.

An unreadable file is the exception. There is nothing sensible to aim at, so `setEntry` draws such an entry immediately even while the order is held. The header comment for `setEntry` and `holdsOrder` needs updating to describe the pointer hold and the departed-row behaviour.

The tests should cover the following. On a small face under the pointer, a re-sort keeps the aimed project, showing its fresh percentage. A newcomer at the front does not displace it. Both the control tap and the face tap act on the aimed project. After the project leaves the file it stays drawn, and once the pointer leaves and the hold ends, the newcomer shows. For the list face, rows keep their projects and newcomers wait. Because the real pointer may sit over a test window, the face helper should move it away first so that existing tests don't accidentally hold the order.